Line layers copy every x and y column into a fresh vector of doubles. This happens when computing axis domains and again when placing rows, even when the column already holds doubles. On large datasets this doubles memory use and wastes time. Datetime columns are also rejected as non-numeric, though a time axis should place them by their nanoseconds. Reading and range-finding should work without needless copies and should accept instants.

Today readWithGaps is the only way to read a line's column. It rejects any column whose kind isn't ColumnKind::number, and it always builds a std::vector<double>. It also turns non-finite values into NaN. contributeLineDomains calls it for both x and y only to feed finiteRange, and placeRows takes the vectors by reference. So every pass pays for a full copy. I'll declare two things beside readWithGaps in this header. viewWithGaps returns a span, plus an owned buffer when a conversion is unavoidable; when the column holds doubles of a kind that reads as numbers, with matching count and non-null data whenever there are rows, the span points straight at the column. finiteRangeOf scans the column's typed span directly and skips non-finite values.

There is a catch with the borrowed span: it still contains infinities, not just NaN. So every reader must test for non-finite values rather than NaN. That means RowPlacer and orderedSeriesRows have to switch from isnan to isfinite. The readsAsNumbers check replaces the kind == number test, so datetime columns pass through as nanoseconds; I should note that on readWithGaps. Tests should pin down several cases. Infinities in a borrowed column must still break the line and stay out of the range. Instants must resolve. The messages for non-numeric columns and size mismatches must match readWithGaps. An empty column must yield no range.